The fiscal printer code does not follow one layout. Some switch statements put each case label and its return on a single line. Elsewhere, enum member comments are hand-aligned with padding, and some long literals and initializer lists run past the usual width. Running the project's formatter over these files produces churn, and reviews of real changes get buried in whitespace noise. The code should be brought to the formatter's canonical style with no change in behaviour, so that later changes stay small.

In this file, capabilitiesOf maps each FiscalModel to its Capabilities constant with one-line "case X: return kY;" labels. The case fall-through where Elgin and Digiarte both return kEcf32m depends on an empty case with no statement. The nested switch in taxCodeFor turns 'I', 'F' and 'N' into I00, F00 and N00 and has a default that returns u. It uses the same compact style. The formatter wants each return on its own indented line. I will reformat rather than turn on a setting that allows short case labels on a single line, because the rest of the tree (the factory, the capability-table test helpers) is going the same way. One consistent style beats a per-file exception.

The risk is in the semantics. Only whitespace may move. The Elgin/Digiarte fall-through must stay an empty label directly above Digiarte. The final "return kNone;" after the switch stays. No case may gain or lose a statement. The same applies to the other touched files: the enum values keep their order and comments, the factory's None case still breaks to the NoFiscalPrinter fallback, and split string literals in tests must concatenate back to the same bytes. No new test is needed. The existing capability-table and maintenance tests should pass unchanged, and that is the check that nothing but layout moved.